Importing large MusicXML files spends much of its time turning element and attribute text into numbers. Most of these numbers are short decimals such as "12.5", "-30" or "155.408", yet every one goes through the full, locale-free single-precision reading. I want these common numbers read much faster, with every result identical to what the full reading gives, down to the last bit. That includes signs, negative zero, leading blanks, and text that is not a valid number. Import output must not change, and a test should prove that the two readings agree.

Today `parse_float` hands every string straight to `scan_single`, which reads to single precision in no locale and rejects values that are not finite. The result is right, but it is a general reader paying a general reader's cost. Nearly every number in a score is a few digits with an optional sign and point and no exponent, so that cost is spent on the easy cases.

My plan is to skip the same blanks, take one sign, and gather at most seven digits around at most one point. If no exponent follows, I divide the digits, read as a whole number, by a power of ten. With seven digits the whole number stays below 2^24, and the powers from 1e0 to 1e7 are also exact in float. The quotient of two exact floats is rounded once, correctly, so it matches the correctly rounded reading of the decimal. I avoid two tempting alternatives. Multiplying by 0.1 or a reciprocal is not exact. Dividing in double and then narrowing rounds twice, but a double carries enough extra precision that the last bit still comes out the same. Anything with eight or more digits, no digits at all, or an 'e' or 'E' after the digits still goes to `scan_single`.

The edge cases need care. "-0" has to come out as negative zero, which is why I negate the quotient and do not fold the sign into the whole number. ".5" and "5." count their digits correctly. "1.5e" and "1.5E2" stop at the exponent and fall through. "12345678" and "0.0000001" reach eight digits and fall through. "1.2.3" stops at the second point, and whether that agrees with `scan_single` is exactly what the test must settle rather than something I assume.

The test goes in the accessor tests and reads through `xml_text_double`, which probably goes through `parse_float`. It builds one document of many `<k>` elements. It covers a fixed list of awkward cases plus 20000 pseudo-random decimals of varying length, point position and sign. Each result is compared with `scan_single`, or with `XML_NO_DOUBLE` where that fails, by bit pattern, so a lost sign on zero counts as a failure. The enclosing element also reaches the callback, so there is one more reading than there are texts. The test needs `<bit>`, `<vector>` and the text-number header, and the file's opening summary should mention the new coverage.